Some of the EDS writer's sources, and its tests, no longer match the project's formatting style. Some lines run past the column limit. Some short bodies that would fit on one line are still split. An aligned table in the date/time test is out of line. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their change, which makes review harder. I want these files brought back in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The code behaves correctly; only its layout is off. In the test file, the check that sub-index 0 holds the highest sub-index has its condition and its EXPECT_EQ on lines that are too long. The "thirty PDOs each way" case puts its trailing empty string on an already long line. The "same sub-index read and written" case breaks its strings at points the formatter would not choose. In the other source, a throw in Read_PDOs and a find_if in Read_SDOs exceed the limit, the prefix tables are packed less densely than the formatter would pack them, and Row_Place is split over three lines although it fits on one. The pattern looks like the files were written under a wider limit, or edited without running the formatter, probably.

I fix this by re-running the formatter rather than re-wrapping lines by hand. Hand wrapping would only drift from the tool's output again and leave the next person with the same noise. The result is plain reflow. Conditions move to continuation lines, the EXPECT_EQ arguments get aligned, the prefix arrays are repacked more densely, and Row_Place becomes a one-liner. In the Date_Time case array, one extra space aligns the first row's second element with the rows beneath it.

The one place that needs care is the split string literals in the SDO test case. Adjacent literals concatenate at compile time, so the XML the test feeds in stays the same only if every character survives the re-split. The new break falls between `SubIndex=\"2\" ` and `NByte=\"1\"/>`, so the space must stay at the end of the first piece. If it were lost, the attributes would run together and the parser would see different input, or fail. The same check applies to the prefix tables. Each must still list its thirty entries in the same order, because position i names the bytes of PDO i. Repacking from eight per row to fifteen per row must not drop, duplicate or reorder any entry.

Nothing else should need to change. No names, signatures or error texts are touched, and the Weldar_Error message in Read_PDOs keeps exactly the same pieces, only wrapped differently. Other files that were written under the same older width probably need the same pass, but that still needs a look.

No new test is called for, since behaviour is not meant to move. The existing tests act as the check. Stays_Consistent_At_The_Edges, Stops_At_Rows_It_Cannot_Describe and the 12-hour clock cases should all pass unchanged. A second run of the formatter should then report no differences.